Every host-side COM class that implements one of the legacy host interfaces, such as HostSettings, HostApplication, SamplingSettings and the master device class, has to carry long runs of `UnusedN() override { return E_NOTIMPL; }` stubs. These stubs only exist to fill vtable slots we never call. They bury the few real methods, make the headers hard to read, and get repeated in every new implementer. The numbering also has to be kept exactly right by hand. I want the placeholder slots handled once, so that implementing classes declare only the methods they actually provide. The vtable layout must not change.

Right now interfaces like ISamplingSettings declare their placeholder slots as pure virtuals, for example `Unused3` through `Unused36` before `GetCurrentDevice`. Every concrete class has to override each of them just to become instantiable. So HostSettings carries `Unused3`–`Unused15` ahead of `GetBool`. HostApplication has stubs scattered between `GetMainWindow`, `ShowHelp`, `GetUserInterfaceLanguage` and `GetSettings`. All of them do the same thing and return E_NOTIMPL. The real methods are hard to find among them, and a new implementer has to copy the exact numbered set.

The cause sits in the interface definitions, not in the implementers. I plan to turn each placeholder in the interface structs into a non-pure virtual with a default body that returns E_NOTIMPL. The declaration order and count stay exactly as they are, so the vtable slots the foreign caller indexes into do not move. With defaults in place, the overrides in the classes are redundant and can go. Keeping them with `override` would still compile, but that keeps the clutter I'm trying to remove. A shared intermediate stub base per interface would be another option. It adds a type for every interface and interacts awkwardly with the ComObject template's multiple-interface base list. Default bodies in the interface itself are simpler.

One edge case is classes that implement two interfaces whose placeholder names collide. The master device class implements both IMasterDevice and IAutoOutputControl, and its `Unused4` stub sits under the IAutoOutputControl section. That override currently satisfies only IAutoOutputControl's `Unused4` slot, since IMasterDevice has `QueryStatus` at that position. Once both bases provide a default, that class must not end up with an ambiguous or hidden function. Because IAutoOutputControl's slot is not pure anymore, dropping the override is fine and that base keeps its own default. Some slot numbers are real methods in one interface and placeholders in another, for example `QueryStatus` where IMasterDevice would otherwise have a `Unused4`. I need to convert only the genuine placeholders and leave the real pure virtuals pure. Every interface with placeholder slots needs the same conversion, including IHostSettings, IHostApplication and the host part interfaces, and every implementer has to be cleaned to match.

Tests should pin the layout. For each affected interface I would check that the real methods stay at their expected vtable slots, for example by calling through the interface pointer from a fake caller that indexes by slot. I would also check that an unimplemented slot returns E_NOTIMPL. A build of every implementer confirms that no class is left abstract and that no override now targets a nonexistent virtual.